During a manual "Copy Files Now (Test)" run, the status line is replaced by "Copying 1 of 2: a.txt" and so on. It should keep saying "Copying up files...", and the per-file text should appear inside the progress bar instead. File names containing "%" must show as written.

The closing "Done." message always lists counts, such as "Done.\n2 copies made.", even when everything was copied. Plain "Done." should mean every copy was made. The counts should appear only when something failed, the run was stopped, files were left alone as unchanged, or history lines were lost.

After "Done.", the status line should hold for the usual pause before the earlier line comes back.

Today the progress handler in the CopyRuns constructor writes `at.text()` into `statusFrame`'s title once a file is under way. That overwrites "Copying up files..." with the per-file line. The bar meanwhile keeps its default percentage format. I want the per-file text in the bar through `progressBar->setFormat`, with the status line left alone. QProgressBar reads "%p", "%v" and "%m" in its format, so I double every "%" in the text first; otherwise a file name containing one could be taken as a placeholder. I expect `idleBar()` puts the format back when the run ends, but that still needs a check.

`doneText` always appends the counts after "Done.", so a clean run reads as a report. I return plain "Done." early when all of these hold: `tally.failed` is zero, the run was not stopped, and `logProblem` is empty. The fourth condition is that nothing was left alone, meaning not both `onlyChanged` and `tally.unchanged > 0`. Every other case keeps the existing wording. The header comment on `doneText` changes to match.

At the end of a manual run, the code now calls `endManualRun()` at once unless there is a log problem. So the pause only ever covers lost history lines, and "Copying up files..." disappears the moment "Done." shows. I keep the line through the pause in every case, showing the log problem when there is one. The busy end and the pause start go into one `finishManualRun()` call after the message. This follows the "No files added." path, which already keeps "Copying up files..." for the pause. The header comments on `isManualRunOn` and `setPauseAfterManualRun` need rewording for this.

The tests should pin these points down:
- While walking, the bar format is "Copying 1 of 2: a.txt" and the status line reads "Copying up files...", unchanged across countdown ticks.
- A clean run, manual or through `DoCopy`, says just "Done.".
- An only-changed run that leaves a file alone still reports "0 copies made, 1 left alone as unchanged.".
- `isManualRunOn()` turns false after the pause, and the automatic copy follows on the next tick.